Controls can't keep space around themselves when their parent aligns them. In Delphi's VCL a control has Margins and an AlignWithMargins switch, so an alTop panel or a toolbar button can stand a few pixels from the edges and from its neighbours. This framework has neither, so code ported from VCL that sets Margins has nowhere to go. Controls need Margins (Left, Top, Right, Bottom, defaulting to 3, never negative) and AlignWithMargins. With the switch on, the parent's alignment and containers such as the toolbar keep the margins round the control. Margins must also scale with DPI like the rest of the control's geometry.

TControl today carries position, size, anchors, Constraints and a font, and ChangeScale scales position, size, constraints and font height. Nothing describes the room a control wants round itself. So the parent's alignment places an alTop child flush against the edges, and a toolbar packs its buttons edge to edge. The need is a new piece of per-control state that the alignment code and containers can read.

I'll model it on TSizeConstraints: a TPersistent owned through a unique_ptr, with getters, setters and an OnChange event. I'll call it TMargins, since VCL users will look for that name. Each per-side setter goes through a single SetBounds that clamps negatives to 0 and returns early when nothing changes, so setting all four sides fires one notice, not four re-aligns. Assign copies from another TMargins through that same SetBounds. The default is 3 on every side, matching VCL. A plain struct would be simpler, but then nobody would know when to re-align.

The margins are stored whatever the flag says, and only used while AlignWithMargins is on. So the OnChange handler in the TControl constructor returns at once when the flag is off: margins not in use move nothing. When the flag is on, a margin change calls RequestAlign and then Changed. So does SetAlignWithMargins when the flag actually flips. RequestAlign can run user code that destroys the control, so both places take a TDestroyWatch and call Changed only if the control still exists.

Scaling has to follow the existing scheme in ChangeScale, which keeps a base value, the last scaled value and an exact ratio. I add a Margins TRatio and BaseMargins and ScaledMargins beside the limits. If the current margins differ from what scaling last produced, someone set them by hand, so they become the new base and the ratio resets. This keeps a 96 to 120 to 144 and back to 96 round trip exact. The doc comment on ChangeScale should now list margins. The alignment pass itself still needs a look. Each aligned child should sit inside its margins, and the client-aligned rest should start after the child's far margin. The toolbar layout also has to count margins in its length, thickness and overflow hiding.

Tests should pin down the alignment numbers for each alignment. Take a 300×200 form, margins (4, 5, 6, 7), and a client-aligned neighbour. With the flag on, an alTop child of height 30 lands at (4, 5, 294, 35) and the rest starts at 42. With the flag off it sits at (0, 0, 300, 30). alBottom, alLeft, alRight and alClient get the same check. On the toolbar side, buttons with margins (2, 4, 6, 1) should stay inside the bar and before the right handle unless hidden, including at 144 pixels per inch. The toolbar tests also need to restore the family's global scale afterwards, because scaling a toolbar changes it.